When a guarded change is cut off and its roll-back is itself interrupted partway through, the next recovery can decide the table was replaced and drop the intent. The table is then left half-changed instead of being restored. The guard's roll-back should finish whenever its copies are still plain files of their own. It should refuse only when a copy is not a regular file, such as a link.

Right now `Stale` holds a guard's intent to the recorded identities. It treats the intent as stale when a copy's identity differs from `m.id`. It does the same when the data file, listed first, differs from `to_id`, or when the copy is gone but the data file differs from the copy's id. That breaks on a roll-back cut off between deleting a file and moving its copy in. The names can then hold files that a later step made anew, so a correct intent gets dropped. I will keep the exchange check, the name-to-identity match on `aside` and `place`, as it is. For `restore` I will stop requiring identities and only check the `symlink_status` type of each copy. Any type other than not_found or regular makes the intent stale, so a link can never be moved in as the table's file.

One consequence is that a table another program puts in place after a cut-off guarded change will now be rolled back over. The test `TableReplacedAfterACutOffChangeIsNotRolledBack` asserts the opposite, so it has to go. The format comment and the `Stale` comment also need rewording to match. A test should pin down that an interrupted roll-back completes, and that a symlinked copy is refused.